Two costs in the polygon-set operations need to come down. First, an object made without a size hint sizes its node blocks for a large network, so a tiny input such as a square still zeroes a block of about a thousand node records. The first input should size the blocks instead, while an explicit hint keeps deciding. Second, the boundary-loop extraction spends much of its time in hash-table look-ups and inserts on half-edges and points. It should do the same work with cheaper tables. The loops it produces must not change.

Today `emit_loops` keeps every boundary half-edge in a `std::unordered_map<Half, bool, HalfHash>` and asks it, at each turn of a walk, whether a neighbouring half-edge is on the boundary. `store_simple_loops` keeps an `unordered_map` from point to stack position. Each time a closed sub-loop pops off the stack, it erases one entry per popped half-edge. Every access means a modulo and a chained bucket, and every insert a node allocation. These maps are only ever inserted into, probed and erased from, never enumerated, so an open-addressing table fits them well.

I'll write a small `HalfMap<V>`. It is a power-of-two array of slots, each a key word and a value, kept at most three quarters full, with Fibonacci hashing and linear probing. The key is the node record's address ORed with the arm number in its two low bits. A static_assert checks that `PSI_INTXN_NODE_s` is aligned to at least four bytes, so those bits are free. Node pointers are never null, so key 0 can mark an empty slot. `reserve` picks a shift, at least 6, so that n entries fit under the load limit. `operator[]` grows by one shift when needed, and `find` returns a pointer or null.

For `store_simple_loops` I'll drop the erasing instead of porting it. A parallel `keys` vector records which point each stacked half-edge leaves from. The table stores the stacked position plus one, so 0 means never pushed. An entry counts only if it is positive, no larger than the stack size, and `keys` at that position still names the same point. Entries left by popped half-edges then fail this check and need no removal, and overwriting the slot on push keeps it current. Points become `Half{key, 0}`, so point-keyed and half-keyed lookups share one map type. `emit_loops` just needs `used[h] = false` for each boundary half-edge and a null test on `find`.

I'll leave `right_level` and `right_zone` in `PSI__set_extract_final_boundaries` as chained maps. Their entries are inserted in walk order, which probably keeps the look-ups of a large network local in memory. A scattered open-address array could lose that. What they lack is a reserve, and they rehash repeatedly as they grow. Roughly two walked half-edges per node record seems right, so I'll reserve twice `num_active`, and reserve `right_zone` only when a zone map is wanted.

The node-block sizing lives elsewhere, in `PSI__count_pieces` and `PSI__fit_nodes_to_input`. This file has to call the fit after `PSI__reset` in the region-sets preprocessing, at depth 2 since that input is a set of sets, and in the material-at-infinity check, at depth 1. Other entry points in other files need the same call. The fit does nothing when a hint was given or a block is already allocated, so the first input settles the size and later inputs leave it alone.

Tests should pin down block sizes for a square and for a polygon of 1500 sides, in both orders, and with a hint given at creation. For the loops, the existing cases should still give identical results, notably two squares touching at a corner yielding two loops. I also want a walk that revisits a point after that point's sub-loop has already popped, since that is where a stale table entry must be ignored. A boundary big enough to force `HalfMap` to rehash past its reserve would cover growth.